The emulated USB bus used for tests can only plug a serial meter all at once, with the USB device and its tty appearing together. A real kernel announces the USB device first and the tty only once the driver has bound, sometimes well afterwards. Because of this, tests cannot reproduce the case where the program's device search runs before the port exists. The testbed should be able to plug in two steps, with each step sending its own "add". Unplugging should follow the kernel's order of removal. Tests also need a way to tell when a program they started is listening on the bus.

At present, addUsbSerial builds one record holding the USB device, its interface and the tty. It adds that record through umockdev in a single call and fills in the tty path, port name, node and host fd straight away. Because the tty comes in the same call, the device search never sees a USB device whose port is still missing. The simulated meter then sends an extra "add" itself so the tty is in place when udev reports it. I want to split this into two calls. addUsbDevice returns a device that names its future tty but is not yet valid, and it signals failure with an empty usbSysPath. addTty completes the device later. That lets a test hold the tty back for as long as it needs. I keep addUsbSerial as the composition of the two so existing callers don't change.

Some edge cases follow from the split. If a device is unplugged before its tty arrives, the pending tty has to be dropped along with it, and no tty "remove" should be sent. For a valid device, unplug should send "remove" for the tty first and only then for the USB device, matching what the kernel does. The meter code needs its own two steps to match, and the monitor probably has to start watching tty add events. I also want to add hasListenerSince(QDateTime), so a test can wait until a program it launched is actually monitoring. A test should check three things: the device search picks up a meter whose tty arrives late, unplugging between the two steps leaves nothing behind, and the order of removal events is right.